The clone entry point reaches everything it needs through one broad remote header. That header bundles argument reading, credential handling and the transfer option setup. The clone file should include only the pieces it actually uses, so that each dependency is explicit and changes to one piece stop rippling into unrelated callers. Its comment should also point at the right source file.

Today gitClone includes "library/remote.h" and relies on it for read_remote_arguments, the RemoteArguments type, kCloneArguments, and the credential callback setup done by set_up(). The comment says the layout of the options across libgit2 releases is explained in remote.cpp. I'm splitting that header into narrower parts: argument reading, credentials, and transfer. The release-layout notes move with the transfer code. So this file needs the argument, credentials and transfer headers instead of the old one, plus "frame/pool_block.h", since the broad frame header no longer pulls that in. The comment should name transfer.cpp.

The clone logic itself doesn't change. GIT_CLONE_OPTIONS_INIT, call.bind() and the git binding stay as they are. Push keeps "library/remote.h" alongside the new headers, so the old header probably keeps what is left specific to remotes. Fetch and pull move to an origin-fetch header. The main check is that the build compiles cleanly with each file's includes complete, and that clone behaves exactly as before.